The send file state is a bag of public fields: the memory image, the pattern directory read from it, the file name and folder, the disk-track origin and the "changed" flag. Any code, tests included, can set one of them without the others. The directory can then disagree with the image, or a name and a disk origin can belong to different sources. Every caller has to remember to re-read the directory and set the flag itself. Whole-state changes should keep these pieces consistent, so that the send file can never be left half-updated. Tests should work the same way.

Right now tests and commands reach straight into g.sendFile. To reset to an empty 930 image, this test calls makeEmptyImage on memImage, re-reads PatDirectory with ReadDirectory and clears SendFileChanged by hand. Other tests set SendFileName, SendFileDir or SendFileDisk one field at a time. Nothing ties the directory to the image, and nothing makes the name and the disk origin describe the same source. One missed line leaves the send file in a state the program itself could never reach.

I want the send file to own its invariants. The fields become private and are read through accessors: memImage(), PatDirectory(), SendFileChanged(), SendFileName(), SendFileDir(), diskOrigin() and origin(). Changes go through a few operations. replace(image, origin, changed) swaps in a whole state and re-derives the directory. edit applies a change to the image and marks it changed. saved(origin) clears the flag and records where the state now lives. An origin value built by none(), file(dir, name) or track(dir, name, disk) keeps the name, folder and disk track together. I prefer this to adding setters per field: setters would keep the same hazard of writing one piece and not the next.

In this test, each answer round builds an empty 930 image locally and installs it with replace, keeping the current origin and passing false for changed. The snapshot becomes a copy of memImage(). The checks read PatDirectory()[0].Number and .Stitches and SendFileChanged() through calls. The final cleanup clears the flag with saved(origin()), so the fixture does not see an unsaved send file. The refused-huge-image test checks that diskOrigin() is empty. Other tests need the same rework. The machine-setting cases can no longer poke Stitches = 4 into the directory, so they write a real directory entry into the image and replace it. The transfer-session fixture builds its image locally and installs it with a file origin. The harness probably gets a poke helper, and its commands appear to split into separate objects; that still needs a look.

The behaviour this test pins down is unchanged. Answering "Nee" to the nearly full 930 leaves the image byte-equal to before and not changed. Answering "Ja" stores pattern 901 with 140 stitches and marks it changed. The snapshot must be taken after replace, so that the "Nee" comparison is against the reset state.